Today the supported-model check on a reply measures the model name only as far as its text reaches. A supported name padded with NULs until its value is 20 bytes or longer is therefore still accepted. The length limit should apply to the whole value the item declares, padding included. A name padded to 20 bytes should be refused, and one padded to 19 bytes accepted.

At present, replyIsSupportedModel takes the string from lastModelName. That string is the item's text(), which probably stops at the first NUL. It then requires that string's size to be under 20. The check therefore never sees the padding after the NUL, so a long value that starts with "VSB-720K\0..." passes. What should be measured is the value itself (var_len - 4). That is only available on the Item, not on the returned string.

I'll move the walk into a file-local helper that keeps the last v_MODEL_NAME item as a std::optional<Item>. lastModelName keeps its behaviour by returning text() or an empty string. The supported check uses item->value.size() < 20 and still runs isSupportedModel on text(). A missing model item still means false. I pass 0 as maxItems there, just as the old call used lastModelName's default. I'm assuming 0 means unbounded, and that should be confirmed against walkItems. A test should build a model item of exactly 20 and 19 value bytes and expect refusal and acceptance respectively. It should also keep the existing cases, such as wrong case, a trailing space, no model item, and a model item that ends the walk early.